The world check compares a saved game's hot spots with how the world built each room, but it never looks at the room's picture. A saved game can therefore name a picture the room never shows and go unflagged. The check should catch this, while still allowing the built picture and any picture that the room's own code switches to.

Right now THotSpotReference::Take clears rooms_ and, for each room of the built world, records its hot spots that are not things. Of then returns that room's boxes. Nothing records the picture name the room was built with. Without that baseline, the check cannot tell a legitimate picture from a corrupt one. The natural home for the baseline is the reference itself, because it is already taken once the world is built and before play. So I add a pictures_ map, clear it alongside rooms_, store room->PicName per room, and expose PictureOf. PictureOf mirrors Of and returns nil for rooms that were not there.

I store the optional<string> as it is, because a room built with no picture is a real state and has to compare differently from a room that has one. On the check side, PictureNeeds passes when there is no baseline or the picture is unchanged, and otherwise accepts only pictures the room's code declares through Pictures. The header comment needs updating. Tests should cover a mismatched picture, a declared alternative, and a room built with a picture but saved without one.